Truncating a localized string loaded into a fixed-size buffer must never split a double-byte character. Today the whole-character cut is buried inside the string loader and tied to the system ANSI code page. That means nobody can check by test how it behaves for Japanese or single-byte code pages. It should be checkable for any given code page.

Right now LanguageSelector::LoadStringInto converts the resource string with WideToAnsi. It then walks the bytes, stepping two at a time when IsDBCSLeadByte reports a lead byte with a following byte, and it stops before a step would pass size - 1. That logic depends on the machine's active code page. It is also private to the loader, so a test on a Western system can never exercise a Shift-JIS cut. I'll move the loop into a free function that takes the code page explicitly and uses IsDBCSLeadByteEx. The function returns the byte count so tests can assert on it. LoadStringInto calls it with CP_ACP and keeps returning true, so its behaviour stays the same.

The loop has some edges. A lead byte at the very end of the text counts as a single byte. Size must be greater than 0 because size - 1 is the limit. An empty text yields an empty string. Tests in code page 932 should pin these cases. With buffer size 3 the result is just 'a', never 'a' plus half a pair, and size 4 takes one full pair. A larger buffer copies everything. Code page 1251 should cut mid-run at any byte, and the empty input should give 0.